The refusal error kind strings ("SfuClientInvalidStateError", "SfuClientTypeError", "SfuClientUnsupportedError") are copied as private constants in several source files. That lets them drift apart. They should be declared once, in the header that already defines the refusal logging macros, and every file should use that single copy.

Today the header that defines the refusal macros, such as SFU_REFUSE_TYPE_ERROR, only describes the error kinds in a comment. At least two source files keep their own anonymous-namespace copies of kInvalidState and kTypeError, and one of them also has kUnsupported. A typo in any one copy would quietly produce a refusal line naming a kind nobody else uses. I'll put the three constexpr char arrays in the header, right above the comment that describes the refusal kinds. They go in a nested sfuclient::refusal_kind namespace, so short names like kTypeError don't leak into all of sfuclient. Each consumer then pulls them in with a using-directive and keeps its existing unqualified call sites, instead of qualifying every use.

Because these are namespace-scope constexpr arrays, they have internal linkage, so including the header in many translation units is fine. The local copies must be deleted, or the using-directive makes unqualified uses ambiguous. Other files that define the same names still need a look. A test should pin the exact strings emitted in refusal lines.